The frequency plot beside the spectrogram cannot yet draw its own contents. Its tests only check item order, colours and that a detached curve is freed. I want the plot to show a density curve unfilled on the axis it is given, and a levels curve filled green down to the lowest level. The levels should run right to left towards the spectrogram, with the axis numbers at the lowest level. The cursor line should sit three pixels in from the level axis end. The plot should also clear, and shading bands must come back after a clear. Tests should pin all of this down.

Right now the frequency plot only builds its items: the curve, the two shading bands, the scale item, the cursor marker and the grid. It also sets colours and sizes the canvas so the axis titles fit. Everything else, such as setting the level axis, moving the scale item, choosing the curve brush and placing the cursor line, probably happens in whatever code drives the plot. That code reaches into the items from outside. The time plot is getting the same kind of methods in this change (showLevels, showCursorLevels, showCursorLine, hideCursor, clear). So the frequency plot should offer a matching set: clear, showEmpty, showDensity, showLevels, prepareCursorLevels, showCursorLevels, setLevels, showCursorLine, hideCursor, setShading and showShading.

The main reason to do it this way is that each rule then lives in one place. The levels axis runs from the highest level on the left to the lowest on the right, so it faces the spectrogram. The scale item's numbers and the curve baseline both sit at the lowest level. A density curve draws without a fill, and its scale item goes to the axis's right end. If every caller repeats these steps, the brush and baseline easily drift out of step, for example a density curve left filled green after levels were shown. Keeping them in setLevels and showDensity stops that. I put the shared part of showing levels into setLevels, because showLevels and showCursorLevels both need it.

The cursor readout needs care with ordering. prepareCursorLevels only switches the brush back to solid green, so a curve that was last shown as density gets its fill again before cursor data arrives. showCursorLevels sets the levels and then calls updateAxes. This matters because showCursorLine reads axisScaleDiv for the bottom axis and hands its bounds and the canvas width to frequencyMarkerLevel. Without the updateAxes call, the line would be placed against the old axis. hideCursor returns early when the line is already hidden, so moving the mouse elsewhere causes no needless replot.

For clearing, clear detaches the curve and both bands. A recording may set its shading while it is still loading, after a clear. So setShading both sets the two intervals and attaches the bands again. showShading only toggles their visibility.

In the tests I want three cases. The first covers curve fill and numbers. Showing levels over -90 to -20 should give a bottom axis from -20 to -90, with baseline and scale position at -90 and a solid brush. Showing density with left -40 and right -110 should give that axis, the scale at -110 and no brush. prepareCursorLevels should bring the solid brush back, showCursorLevels should return baseline and scale to -90, and setLevels over -80 to -30 should move all three. The second case covers the cursor line. After resizing to 300 by 200, setting the axis to -20 to -90 and laying out, the marker value should equal -20 minus 70 times 3 over the canvas width, at the given kHz. I need to check the width is positive before dividing by it, and hideCursor must hide the line. The third case covers clear and shading: clear leaves the curve and bands off the plot, setShading puts them back with the intervals given, and showShading(false) hides both.

The test file needs the powerspectraldensity header for DensityAxis. The plot source needs it too, along with cursorcurves for frequencyMarkerLevel and qwt_scale_div. I also add a showGrid that hands off to PlotParts, to match the time plot. The callers that set these items by hand still need a look, so they can move over to these methods.